The write journal's header leaves it unclear what a single record stands for and which operations are reported to it. Readers cannot tell how a multi-variable command is recorded, or whether access code values are hidden. The header should spell out what gets recorded, from where, and how access codes appear, so that anyone wiring up a journal knows what to expect.

Today the header explains how to attach a journal (device.SetJournal) and what each WriteRecord field holds. It says nothing about granularity, though. One command 18 request carries tag, descriptor and date, and a reader cannot tell whether that makes one record or three. The Device now holds the journal pointer. RunMethod tells each write-operation command as "method NAME", and WriteVariable receives a how argument from Download. So the header should state that a record is one variable a write request carries, that writes reach the journal through WriteVariable (connect --write, edits, downloads, restores) and through method runs, and that access code values always read "****".

The comment on `how` lists "edit", "download", "method NAME", "restore" and ends in "...". I want it to name "write" as well, since connect --write produces it, and to drop the open-ended tail. The long trailing comments get reflowed. Nothing changes in behaviour here. Tests elsewhere should check that a command 18 edit produces three records and that access codes are masked. The masking is probably done in WriteVariable, and I still need to confirm that.